The editor test for line numbers past 32767 checks that the caret stays in view only twice: once after jumping to the far end and once after coming back to the start. It should check at every step that the caret is visible, so that no step can scroll it out of view unnoticed.

Today the table in TheLineNumberCountsWrappedLinesAndGoesPast32767 selects from, to pairs and checks the "Line Number" status for each one. The visibility check, that the viewport rect contains cursorRect(), runs only after the loop, meaning after the last row at the document's end. It then runs once more after a separate select(1, 1). The middle row, just past the wrapped paragraph, is never checked for visibility, so an error there would not be caught.

I will move the visibility check into the loop, using the row's from value as the failure message, and make {1, 1, 1} the last row instead of the first. The table then moves down the document and back up, which the separate select(1, 1) did before, so that call and the checks after the loop can go. Starting at line 1 adds nothing, because the view already begins there. The wrapping part of the test after the loop stays as it is.